The automatic module search is poor on ports that sit on a serial device server. For every rate in the list it closes the port and opens it again. On such a port that means a fresh network connection each time, and each one can block the owner's thread for seconds. On a raw TCP port the server sets the line itself, so trying every rate is pointless. The reply wait also ignores the network's round trip, so a slow answer can be missed.

The search should:
- connect a server's port once per turn, without freezing the owner;
- probe a raw TCP port only once, the same way find does;
- allow for network delay when waiting for an answer.

Today `RunNextStep` works through the rates by incrementing `BaudIndex`. Once `BaudIndex` reaches the last index, or `ComPort_` is 0, it moves on to the next port. For each rate it opens the port at that rate, sends `ProbeFrame` and waits. `TimeOutStep` closes the port after every unanswered probe. If the open result is anything other than `kBaudNotSupported`, the port's turn ends by jumping `BaudIndex` to the last index. For a local COM port this is fine. For a port on a serial device server, every step closes and reopens the connection, and that reopen runs on the owner's thread. The port object now documents that such an open can take seconds. It also offers `openInBackground` and `setRateInBackground`, which do the library's work on a lent task and report the result back on the owner's thread.

So I split the step. When `isServerPort` is true, `RunNextStep` hands off to a new `probeServerPort`, which sets the state to a new waiting-for-port state. The first rate of the turn closes the port and calls `openInBackground`. Later rates call `setRateInBackground` on the connection that is already open. I track which port is connected in `connectedPort_`. The completion goes through `serverPortReady`, guarded by the `alive_` flag, because the owner may have released the search meanwhile. On `kOpened` with the port open, it sends the probe and goes into `WaitForAnswer` just as the local path does. `kBaudNotSupported` skips only that rate and keeps the connection. Any other result clears `connectedPort_` and ends the turn, which mirrors the local rule. If `openInBackground` throws, I feed `kOpenFailed` into the same path.

For raw TCP ports I considered still walking every rate over a kept connection. But `serverSetsLine` says the rate only describes the line, so each extra step would repeat the same probe. Instead the step jumps straight to the index of `module::kFactoryRate`, computed once in the constructor. This relies on the factory rate being in `searchRateList()`, which I should confirm. The end-of-turn test grows, so I pull it into `turnOver`: port 0, the last index, or a server-set port that has already been probed (`BaudIndex >= 0`). I replace the repeated `size() - 1` with `lastRateIndex`.

The connection has to survive from one rate to the next. `TimeOutStep` therefore closes only when nothing is connected or the turn is over. Starting a new port resets `connectedPort_`, and `TakeAnswer` resets it as well because it closes the port. `ReplyTimeoutMs` adds `kNetworkRoundTripAllowance` for server ports, matching the extra time find allows.

Some things still need a look. `OnTimerTick` probably has to ignore ticks while in the waiting-for-port state, as the header promises. The owner should likely lend the background task. If the owner goes away while a server's port is still connecting, it should call `abandonBackgroundWork`; otherwise the `alive` guard only keeps `done` from touching a dead object.

Tests with a manual task should pin down the following:
- a server port is opened once per turn, then has its rate changed with no close between unanswered rates;
- a raw TCP port gets exactly one probe, at the factory rate, and its turn ends;
- `kBaudNotSupported` keeps the connection and moves on to the next rate;
- a failed rate change or a lost connection ends the port's turn;
- ticks during the background work do nothing;
- the reply timeout for a server port carries the extra allowance.